When a dialog has just closed and no window is active yet, announcements to screen reader users are lost or get cut off. The reader goes on to describe whichever window gets focus next, and that talks over the announcement. Announcements made then should wait until a window is active and come after the reader's description of it. Also, an announcement from a hidden window (one that prints unseen in a batch) should go to the nearest shown window that owns it, not straight to the active window.

Right now Announce picks the window of `near`, or the active window if `near` has none or that window is not visible. Announcer::Say then sets the text, and showAgain hides and shows the announcer so Qt tells the reader. If this runs just after a box closes, QGuiApplication::focusWindow() is null. Once focus lands, the reader speaks about the new window, which cuts off our notification. The fix is for showAgain to check focusWindow(). If there is none, it connects once to focusWindowChanged and keeps `pending_` set. It ignores null windows, and on the first real one it disconnects and queues showAgain. Queuing lets the reader describe the window first. Keeping the connection in a member stops several Says from piling up handlers. The last text still wins because showAgain reads `text_` when it finally runs. For the hidden window, I walk up through parentWidget()->window() until I reach a shown one, and fall back to the active window only if none is found.

The header comment needs to describe both behaviours. Tests should close a QDialog, assert focusWindow() is null, and trigger select-all. Nothing should be said until the grid gets focus, and then exactly the selection notice should be said. The announcer's name check changes to that text. The print preview test now activates its form and waits, because an inactive form would make announcements wait.